Tests that check the generated xlsx workbooks, such as the q5 workbook, the experiments workbook and the CLI q5 export, reach for a private reader through relative includes like "xlsxread.h" and "../tools/xlsxread.h". A shared support library also has its own cell reader that returns only text. The tests should use one common workbook reader that still tells numbers from text.

Right now the tool tests call tools_testing::ReadSheet, which returns cells that have text, number and value fields. The shared support reader only has SheetCells, and it returns a map from cell reference to text, so a test built on it cannot check that a numeric cell is still a number. The CLI test gets at the tools reader through a "../" path, which ties it to the directory layout. I want a single reader in the support code, testing_support::ReadSheet, that returns a map of SheetCell. A cell counts as numeric when its t attribute is empty or "n", and then its value is parsed as a double. Shared strings are resolved for "s" cells as before.

I'm keeping SheetCells as a thin wrapper over ReadSheet so that callers wanting only text keep working. The q5, experiments and CLI q5 tests then switch to including "support/xlsxread.h" and calling testing_support::ReadSheet. The tools-local xlsxread probably goes away after that, but I still need to check whether anything else uses it. The existing checks, such as B4 being a number and the I16 value rounding to the CLI's q5 output, should keep passing unchanged.